Object members in parsed JSON are stored as anonymous pairs, so every caller reads `.first` and `.second`, which says nothing about what they hold. Object members should expose their name and value under meaningful field names, so lookups, tests and fuzz helpers read clearly.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, and every user of it goes through `.first` and `.second`. That includes `jsonGet`, the object parser, the unit test that checks member order and deep copy, and this fuzz-style harness with `depthOf` and `exercise`. The data is fine; the naming is the problem. I want a small named struct with `key` and `value`. The type is recursive, so the header has to forward-declare the member type before `JsonValue` and define it afterwards. That means a vector of an incomplete type, which I should confirm our toolchain accepts, as it does for vector in C++17. The `<utility>` include can then go.

In this harness the change is mechanical. `depthOf` recurses into `member.value`. `exercise` round-trips `member.key` through `quoteJson`/`parseJson`, looks it up by key, and recurses on the value. The behaviour stays identical. Because it is an aggregate, the parser can no longer `emplace_back(key, member)`. It has to push a braced `JsonMember`. The existing tests already pin down ordering and deep copy, so updating their field names is enough. I should grep for any remaining `.first`/`.second` uses on members.